The RFC 3339 timestamp parser rejects any time with second 60 as "input is out of range". A transcript line stamped during a leap second, such as 2016-12-31T23:59:60Z, is therefore lost, even though RFC 3339 allows it. Timestamps like this should parse without loss, including any fraction, and should format back to second 60. Whoever converts the value to a type that cannot hold a leap second then decides how to handle it.

Today `parse_into` reads the seconds field with an upper bound of 59. The comment says this is deliberate because the values end up as Python datetimes, which cannot hold a leap second. That conversion is the consumer's problem, though, and refusing at parse time throws away valid input. Widening the bound to 60 is easy. The harder question is how to store a leap second in `DateTime`. Letting `second` be 60 would break every consumer that assumes 0..59. Instead I keep `second` at 59 and add 1,000,000,000 to `nanosecond`, added after the fraction is parsed so that ":60.25" gives 1,250,000,000. That fits in the uint32, keeps `second` in its documented range, and makes a leap second detectable by `nanosecond >= 1e9`. Validation of day, month and the rest is unaffected. Note that 60 is accepted at any minute and hour, not only 23:59; I am not checking the leap-second calendar.

`format_rfc3339` has to undo this. It adds one back to the printed second when the nanosecond overflows. It already takes the fraction as `nanosecond % 1000000000`, so the fraction prints correctly. The header comments on `DateTime` and `parse_rfc3339` need updating. Tests should check that ":60Z" and ":60.25+01:00" parse into the stored form, and that the old :60 error case now uses :61. A round trip through the formatter is also worth pinning down. Python-side consumers probably need a look for nanosecond values of 1e9 and above.